Two cases of journal recovery need to be settled and tested for both file versions, 17 and 18. First, a journal head longer than one page is written in two writes, with its first page last. A kill between those writes leaves a head whose first page is empty, with nothing after it. Today that can look the same as damage. It should be removed quietly, while a full journal with an empty first page stays kept as damage. Second, a journal that is put back but cannot be removed must not be put back again at every opening and block every later edit. It should stay, and the file should open read-only with one line naming the journal.

The damage table already lists ways a journal can be hurt, each with the outcome recovery must reach, either Kept or Removed. It has no entry for a zeroed first page. That page is the one that says a head was finished. A change is only written after the head, so an empty first page with a change behind it is damage, and the change may already be in the file. I am adding that as a Kept row, so every damage test covers it for both versions.

The case on the other side needs a head that spans more than one page. That head is written in two writes, first page last, so a kill between them leaves the tail of the head behind zeros and no change anywhere. That journal holds nothing to undo and should go. To build one, I write a cloud of 1200 and declare a scope of 300 ranges of 50 bytes, 100 bytes apart, starting 30000 bytes before the end of the file. I read the head length from offset 4 with le64 and assert it is larger than PAGE. Without that check the test could pass without ever testing a split head.

I can't simply reuse the zeroed-page damage case for the kill, because the two differ only in what lies behind the head. In the killed case the journal is cut to exactly the head length, its first page is zeroed, and the file is the original: the outcome must be Removed and the file left as it was. In the other case the whole journal has its first page zeroed, and the file holds the change, built with withChanges: the outcome must be Kept. Keeping both halves in one test makes it clear that the rule turns only on whether anything follows the head. It runs under a new suite built on JournalIdentity, for versions 17 and 18 like JournalCut.

For the journal that cannot be removed, the important point is the state the file is left in. The journal has proved and been put back, so the file must equal the original. But the journal is still on disk. If the file were then opened for editing, the next edit's own journal would be refused, and the same put-back would repeat at every opening. The expected result is that the file opens but is not editable, with the printed line "opened 0 editable 0". The output must not contain "Undid an edit". It must contain "The journal " followed by the journal path, "could not be removed", and the path followed by " is opened read-only". The journal must still exist.

Making the removal fail takes a directory the process cannot write, and root ignores directory permissions. So the opening runs in a child: this same program, run again with the file path passed in an environment variable. Under root, the child drops to nobody (65534) with setgid and setuid, which cannot be undone in-process, hence the separate process. Otherwise the parent makes the locked folder 0555 and restores it afterwards. The file is made 0666 and the outer folder 0755 so nobody can reach and open it. The child test is marked DISABLED_ so a normal run skips it, skips itself if the variable is not set, and exits with _Exit so fixture teardown doesn't disturb what it printed.

The recovery code still needs to make these tests pass. I should also check whether the recovery moving into its own unit changes anything these tests rely on, for example the message text.